Save As gives no way to say whether a file is plain text or Markdown. A Markdown document saved under a new name cannot be kept as Markdown on purpose, and a text document cannot be turned into Markdown. The dialog should offer the document format, start from the document's current format, follow the extension of the name the user picks, and still allow a manual choice.

Separately, the find panel's match count can go stale when the whole text changes at once: after Replace All, Undo, or the text being set anew. It should always show the current number of matches.

Today `DocumentDialogs::saveAsDialog` takes the proposed name and the current `TextFormat`. It adds encoding and line-break combo boxes to the file dialog's own grid, and `chosenFormat` reads them back. Nothing there carries the document format. Once documents can be Markdown, Save As is the natural place to choose it. So the dialog needs the document's current format as an input, a third box in the grid below the other two, and a reader beside `chosenFormat` that returns the chosen `DocumentFormat`.

I could guess the format from the selected name filter, since the filter list is gaining a Markdown entry. But users often keep "all files" selected and just type a name. The extension of the name picked is the clearer signal. I will hook `currentChanged` and map the path through the engine's own path-to-format rule, so the dialog and opening a file agree. The box stays an ordinary combo box the user can override afterwards.

The edge cases are about what a name does not say. A name with no suffix should leave the box alone rather than reset it to text, so an untitled Markdown document stays Markdown. The suffix check should be case-insensitive, so `.MARKDOWN` counts, and the less common `.mdown` should be recognised too. A `.txt` name should switch to text. In the test I emit `currentChanged` directly with a list of paths and check the chosen format after each. I also check that there are exactly two entries, that the first reads 纯文本, that the box starts on Markdown when given Markdown, and that setting index 0 by hand yields text. The dialog is called with `a.md` and a UTF-8 format, which keeps it close to how the window calls it. The window's caller and the scripted dialogs used by the document tests must pass and record the offered format; that is part of the same work.

The find count is a separate gap I want pinned down. The count is probably updated from edit signals and scheduled asynchronously. A change that replaces or removes the entire text may not reach it the same way a keystroke does; I still need to look at which path misses it. Rather than guess, I will write the scenario as a test and fix whatever leaves the label stale.

The test sets the editor to "abc", searches "abc", and waits for 共 1 处. It replaces all with an empty string, asserts the text is empty, and expects 共 0 处. Then Undo should bring back 共 1 处, and `setEditorText("abc abc")` should give 共 2 处. Each check polls the label with `waitUntil` up to 3000 ms, because the count may settle later. The failure message prints the label's actual text so a stale value is obvious.